An access-log row the database cannot take at once, such as a view opened while a write lock stands, waits only in memory. If the program ends before the lock goes, the row is lost. Rows for delivered alert mails already survive a restart, but through a separate journal and retry path of their own. We want every held access row, whether from a view or an alert, to be kept on the terminal's disk. The next run should write each one exactly once, stamped with the second it was made, once the punch screen has taken over.

Today this file runs a private persistence scheme for alert rows. On the relay's thread, `alertDelivered` builds an `AlertRow` from the tag. It takes the delivery time rounded to the whole second and the elapsed seconds from the tag's monotonic stamp. Under `alertRowsMutex` it appends the row to a per-database "Alerts" journal. On success it posts to the GUI thread, which calls `TEmployee::WriteAlertAccessRows`. That method reads the journal strictly, sets aside malformed lines, calls `LogAccessHeld` once per row, skips rows the database refuses outright, stops on any other error, takes written lines out, and re-arms a one-minute timer. Meanwhile the host holds view rows in an in-memory deque with its own ten-second timer. Two mechanisms do the same job, and only one of them survives the process ending.

The cause of the lost view rows is that the host's deque lives only as long as the form does. Rather than give views a third journal, I am folding both into one durable journal owned by the host. Each line records whether its moment is on the server's clock, as a view's is, or on the terminal's clock, as an alert's is. The host will expose a static `HoldAccessRow` that can be called from any thread and throws when it cannot keep the row. It will also expose `WriteHeldAccessRows`, which writes rows oldest first, each once, and retries ten seconds on. Keeping alert rows in their own file would leave two readers and two timers competing over the same access log, so I am dropping the alert-specific shape, parser, `takeOut`, the `TimerAlertRows` timer and the `g_writingAlertRows` guard.

This file then only hands rows over. `alertDelivered` still parses the tag and works out the action and elapsed seconds. It resolves the database from the tag, or from `followedDatabase` when the tag carries none, and calls `TTHMain::HoldAccessRow` with the terminal's current time and "CLOCK" as the user. I no longer round to the second here, which presumably happens when the host writes its line. The mutex now guards only the followed database name, so I am renaming it `followedMutex` and holding it just long enough to read the name. Appends are serialized by the host's own journal mutex. Because the hold call is static, a delivery during start-up, before `THMain` exists, still lands on disk.

If keeping the row throws, the posted lambda logs "Alert Access Row Not Kept". When the clock state is "NORMAL", it falls back to the ordinary `LogAccess`, which goes through the runner's retries, instead of the removed one-try `LogAccessHeld`. On success the lambda calls `THMain->WriteHeldAccessRows()` instead of reaching through a `dynamic_cast` to `TEmployee`. The includes for the durable file, journal and timer, and `<cstdint>`, go.

Other places have to move with this. `TimerLaunchTimer` should call `host.WriteHeldAccessRows()`, and the `WriteAlertAccessRows` declaration leaves the header. The host gains the journal, the line format and the writer. Alert rows a former run left in "Alerts-" journals are not read by the new code, and whether they need migrating still needs a look.

A test should pin down the view case. A row made under a write lock, with the program ending before the lock goes, must appear exactly once after a restart, with a `LOGSTAMP` matching the second it was made. It must not be duplicated by later restarts, and no reports should be raised. The existing alert tests should also still see a row delivered during start-up written once.